The invoice line screen accepts amounts that the database columns cannot hold. A huge quantity or unit price can be typed. So can a line whose gross value (quantity × unit price, with VAT) is too large, or a set of lines whose invoice totals overflow the header's total columns. Today such values are only caught, if at all, when the database is written.

Each oversized field should be refused as soon as it is left, with a Hungarian message that names the largest allowed value, and the cursor should stay in that field. Saving the line with F9 should refuse it too. If the totals are too large, recording should fail with a clear error, and both the lines and the line screen should be kept.

Today `quantityExited` only re-prices the line from the article's quantity tiers once the quantity text changes. It never looks at how large the number is. The unit price field has no event filter at all, so leaving it does nothing. `saveLine` checks things like the article code, but nothing in it weighs quantity, price or the line's gross against what the columns can store. Recording the invoice totals the lines and asks the setting's questions. As far as I can tell it has no capacity check before the header is written, so an oversized total probably surfaces as a database error or a lost value.

The real constraint is the numeric precision of the SZLATET and header columns. The largest value users should see is 999 999 999 999.99. I do not want to hard-code it in the screen. I'll ask a per-entry object, `InvoiceEntry`, for `amountLimit()`, and build the refusal text with `InvoiceEntry::magnitudeRefusal(name, value, limit)`. Fetching the limit can fail against the database. In that case I show the `EDatabaseError` message as the refusal rather than letting the value through. The same object can also answer `lastLine()`, so `lastTetel` stops running its own max(TETEL) query. The screen creates the object from the temporary number: -1000 minus the number for temporary invoices, and the configured workstation number otherwise.

A validator or a maximum-digit cap on `TAmountEdit` would be the obvious alternative. It cannot judge the line's gross, though, because that depends on quantity, price and VAT together. It also cannot judge the invoice totals. It would only block keystrokes and never explain the limit. So I check on exit instead, in `magnitudeAccepted`. It shows the error under "Hibás kitöltés" and puts the focus back through a zero-delay timer, because we are still inside the focus change. It remembers the refused text per field. When the focus bounces back and leaves again with the same text, the user is not told twice. When the line is saved (`leaving` false), the check always speaks. That covers F9 pressed straight from the refused field.

The edge cases I need to handle:
- A negative price is also too large in magnitude, so -1000000000000 must be refused just like a huge positive value.
- Each field can fit while the gross does not. A quantity of 1000 at 900000000 with 27% VAT exceeds the limit, and 700000000 does not. For this case saving refuses with its own message about the line's value.
- A refusal must leave the screen in Append mode, write no line, and not re-run the tier pricing. That is why the quantity check returns before `quantityOnEnter_` is updated.

At recording time, lines that each fit can still add up to totals the header cannot hold. Recording must then say "A számla összege túl nagy, így nem rögzíthető!" under "HIBA!". The dialog should not be accepted, and the lines should stay. The extended header screen runs the same check before it writes its row, so it stays open with its typed fields and no save. Since the entry object now owns the temporary number, the browser tests that pre-insert KIEGY rows under -1003 should probably insert them inside the header-screen callback. Starting a new entry appears to clear headerless leftovers and report them.

The tests need to pin down the following:
- the exact message texts and captions;
- focus staying in the refused field;
- F9 repeating the refusal without saving;
- the mode staying Append;
- the gross-overflow refusal;
- a corrected line being saved with exactly what was typed ("1000|700000000");
- on an oversized total, the screen staying visible, the dialog not accepted, and both lines kept.